Collision filtering in the pair visit decides whether two entities may interact by comparing their type names, which are wide strings, on every touching pair. Entity types should be identified by a compact kind value instead, with the same collision behaviour as today.

In `visitPair`, once the distance test says two entities touch, `a->canCollideWith(b->typeName)` decides whether to go on. Later, `b->canCollideWith(a->typeName)` decides whether b reacts. `typeName` is a `std::wstring`, as the arena hash reading its `wchar_t` data suggests. So each touching pair probably costs string comparisons, and it ties the rules to spelling. Entities now carry a `kind` value, so I pass `b->kind` and `a->kind` to `canCollideWith`. I leave the order of checks alone: the cheap distance test first, then the intangibility snapshot taken before `a->collide`, so a spent bullet still gets the other side's reaction.

`canCollideWith` and every override still need a look, because their parameter type has to change to match. Each entity's collision list has to be rewritten in kinds, with no type dropped. The arena hash switches to mixing `kind`, so hashes saved or compared from before will differ. A test should check that known pairs still collide or ignore each other in both directions.